The search bar in the navigation bar doesn't reach the search feature. It has a static opener hook that the search screens must install before the "搜索" button does anything. In search mode, typed and submitted text goes nowhere near the search page's models. The bar should open the search page in the home page's expand-view slot. Its field should drive suggestions and searches directly.

Today SearchBar holds two text actions, m_onChanged and m_onSubmit, and an optional m_field, which exists only in search mode. Outside search mode the button routes through a static PageOpener set via setSearchPageOpener. That global hook has to be installed by the search screens, so the bar depends on something external being wired first. I want the bar to own this flow. It should remember whether it is in search mode (m_searchMode). It should keep its icon button as m_icon and expose it through iconButton() so callers and tests can reach it. Private textChanged, search and openSearchPage will replace the opener. openSearchPage can probably ask the HomePageViewModel, found from the widget context, to put the search home page into the expand-view slot. textChanged and search feed the search page and content view models, probably alongside the existing text actions.

setText should place the cursor at the end when it fills from the home page's text. Otherwise refocusing the field leaves the caret in an odd place. Other files must stop calling setSearchPageOpener, and the include of search_page_view_model moves to view_models. Tests should check that clicking the button outside search mode opens the page, that typing requests suggestions, and that setText leaves the cursor at the text's end.